Each editor currently owns its own action map, keymap, tool entries and load report. The input handler that turns keys into commands sits with the editor code, yet depends on the action layer. So the editor knows about actions, and key lookup and running take the editor plus a separately passed global keymap. I want this layering reversed. A single object above each editor should own the document's maps and its input handling, and should look keys up and run actions. The editor should only be borrowed. The maps must still survive a profile reload that happens while one of their actions is running.

Today `InstallActionMaps` lazily creates a `TuniMemoActions` inside `editor.memoActions` and fills its map, keymap, tools and report. `DocumentActionMap` and `DocumentKeymap` read it back, and `FindKeyAction` takes the editor and a global keymap pointer. `ExecuteAction` guards the run with `TRunningAction`, which bumps `running_` on the editor's holder. When the outermost run ends, it clears the retired maps that a mid-run rebuild pushed aside. `TMemoInput` keeps the editor and a global keymap pointer and calls those free functions. The editor therefore carries an action-layer object, and anything that runs keys has to thread the global keymap in alongside it.

My plan is a controller class that borrows the `TuniMemo` and an optional global keymap, and owns the map, keymap, tools, report, retired lists, run counter and the `TMemoInput`. The input handler moves under `actions/`, because it now takes the controller and asks it for `FindKeyAction` and `Execute`. `AttachActionMaps` and `InstallActionMaps` become members, and so does `FindKeyAction(key)`, which checks `keymap_` first and then `globalKeymap_`. I considered keeping a back-pointer on the editor to the new object, but that would just rename the inversion. Borrowing keeps the dependency one-way.

The run guard becomes a nested `TRunning` that holds a reference, so the null checks go away. `Execute` wraps `ExecuteAction` in that guard. `ExecuteAction` itself stays a free function that sets the handled mark and calls `RunAction`, but it no longer counts runs. Key and menu paths that need the maps kept alive must go through the controller's `Execute`. The retire logic in `InstallActionMaps` stays the same. While `running_` is above zero, the old map and keymap move to the retired vectors before the new ones are built. A profile reapplied from inside an action therefore never frees the action being run.

The main edge case is lifetime. `AttachActionMaps` installs a lambda in `memo_.buildActionMaps` that captures `this`. If the editor outlived the controller and applied a profile, that lambda would call into a destroyed object, so the destructor resets the hook to null. The tool actions capture the editor by reference through `self`. That is fine only because the controller goes before the editor, and the comment should say so. Copying is deleted, since both the hook and the input handler refer to the controller by address.

Other work: the `memoActions` member and the old free functions probably have to be removed from the editor and the header. Every place that built a `TMemoInput` with a global keymap needs to create a controller and use `Input()` instead; those call sites still need a look. `SetGlobalKeymap` lets a host swap the global bindings later without rebuilding the controller.

In the tests, a small holder pairs the editor with its controller and declares the controller second, so it is destroyed first. `NewEditor` attaches the maps before `ApplyProfile`, and `Press` runs through `FindKeyAction` and `Execute`. The tests should check several things. The document map's parent is the global map. A document binding wins over a global one for the same key, and another document type still falls back to the global action. The report and tools come back through the controller. A rebuild triggered while an action runs leaves that action valid until the run is over. Ideally they also confirm that destroying the controller clears the editor's rebuild hook.